The test database fixture and the demo generator still go through the old direct Firebird helper. Alongside it sits a second, conditionally built Firebird layer, and the two configure their own roots, one through an environment variable and one through the runtime. Tests should use the single Firebird database layer everywhere, with one way to set the private root. They also need explicit control over committing and over closing and reopening the fixture's attachment.

The fixture header holds a tlm::dbtool::FbDirect member and hands it out through db(). In the source, configureFirebird() branches on TELMORA_HAVE_TLM_DB. One branch calls FbRuntime::configure and sets TELMORA_FBDIRECT_ROOT_SET. The other calls configureFirebirdRoot, which firebirdRoot() then falls back to by reading FIREBIRD. That is two paths to the same root. I want the member to become tlm::db::FbDatabase and I want to drop the conditional entirely. Then configureFirebird() returns early when FbRuntime::isConfigured(), so a test that set its own root keeps it, and otherwise it configures a private temporary root. It has to do this once, before the first attachment. The header comment needs to say so.

FbDatabase carries a default transaction, so work done through db() stays pending until something commits it. I'm adding commit(), which commits only when that transaction is active, and a detach()/attach() pair, since secureDatabase() and detach() close the attachment and tests need to reopen it. Callers have to move from rows/scalar to selectRows/selectValue. tlm_demo has to move to setters plus open/close and gain a --firebird-root option. Tests should check that the pending work is visible only after commit(), that attach() works after secureDatabase(), and that a root configured ahead of time is preserved.